Aggregate fields on the in-memory table do not track the data reliably. A field's value should be its own aggregate, computed once the table is open and updated as rows are posted. Turning aggregates off should make the field null. Today values can be mismatched or stale.

Right now GetAggregateValue walks the view's aggregate list and returns the first one whose expression equals the field's DefaultExpression or whose display name equals the field name. That link between a field and its aggregate is fragile. ResetAggField ignores which field it was given and resets every aggregate at once. I want each TAggregateField to reach its own TMTAggregateEh through its handle. ResetAggField should then apply the field's expression to that one aggregate inside BeginUpdate/EndUpdate, making sure EndUpdate still runs if setting the expression throws, and afterwards call Prepare and Recalc on it. A non-aggregate field, or one without a handle, gives a null result.

Aggregates can only be prepared on an active table. So the first DataEvent after opening, while FWasActive is still false, should rebuild the view's aggregates. The handle assignment probably lives in the aggregates code and still needs a look. Recalculating after a post will probably have to find the record's position in the view. ViewIndexOfRecord can check the record's stored index before it falls back to a full search, because an unsorted, unfiltered view shows each record at that index.

The test should pin down three things. A SUM(NPP) field reads 6 right after Open. It reads 10 after a row with NPP 4 is appended and posted. It reads null once SetAggregatesActive(false) is called.